When a one-time payment falls in a later month, the annual contribution ceiling for it is worked out from the stored earlier months. Those months count only their lines marked as insurable pay. They leave out the part of the supplementary-pension (VBL) levy that counts as pay, and they leave out the key-coded in-kind and deduction adjustments. For someone just under the KV ceiling, each earlier month then looks smaller than it was. This leaves unused ceiling room, and the one-time payment is wrongly charged KV and PV. Earlier months should be assessed the same way their own runs were.

Today `earlierMonths` loads each stored month and calls `payOf(stored)` directly. In the current month, insurable pay also includes the levy part from `SupplementaryPensionStep` (§ 1 Abs. 1 Satz 1 Nr. 4a SvEV) and the key-code raises and lowers. A stored month therefore counts less than it did when it ran. Take TV-L E11 at 4288.02 with the VBL. The levy part adds 263.28, so each month really reached the KV ceiling of 4537.50. Counted without it, ten months use only 10 × 4288.02 of the annual ceiling. A November one-time payment then finds 2494.80 of room and pays KV and PV it should not.

The fix is to work out each stored month's insurable pay exactly as its own run did. That means running the key-code and supplementary-pension steps on the record, then applying one shared `insurablePay` helper, which the current month can use too. I could write a separate calculation of the levy from the record, but it would drift from the real step. Reusing the steps is better. Those steps write into `Globaldaten`: workingCase, east, pension, the key codes and the tax inputs. So a guard object saves these fields and puts them back in its destructor, which also covers the case where a step throws. A stored record does not carry its month, so I set `KeySlot::Month` on it before running the steps.

The test runs January to October with the levy, then November with a one-time payment of 3000. It should pin down several things. KV's earlierAssessed is 45375, which is 10 × 4537.50. KV has nothing unused, and KV's base is 4537.50. RV, which is below its 6700 ceiling, counts 45513 from the earlier months plus all 3000 of the payment. Finally, the replayed months must leave the current month's state alone: regularPay stays 4551.30, svAddedPay stays 263.28, and the month index stays 10.